The stopwatch label's tick adds one to its count with no limit. Started at the largest 64-bit count, the next tick overflows the signed integer instead of holding. The count should stay at the maximum so the display never wraps to a nonsense value.

Right now VXStopwatch::updateTimer just calls setCurrentSeconds(currentSeconds_ + 1) on every tick. setCurrentSeconds can be handed any NSInteger, so a count already at the top of the range overflows on the next tick, which is undefined for a signed integer. The fix matches the rest of this round of work. The countdown's durations now saturate through SecondTicks::saturatingMultiplyAdd, and its tick stops at zero. For the stopwatch the simplest form is to check currentSeconds_ against std::numeric_limits<NSInteger>::max() and only step when it is below that. That needs <limits>. I could route it through the shared saturating helper, but a single comparison is clearer for a plain increment.

Negative counts still step up as before. The label text should still be safe for the maximum, because minutesAndSeconds now uses integer division and remainder instead of a double floor. The test sets the count to the maximum, ticks once and expects it unchanged.